When the chosen player's row can't be read, ReadChosenPlayer returns nothing. A caller cannot tell "no such player" from "the statement failed". Callers that fill the lower third from the player's record need that difference. They should only react to a real read failure, not to an unmatched name typed mid-keystroke.

Right now ReadChosenPlayer builds a SELECT on first name, last name and team through DbAction. It returns std::nullopt in three cases: when action.Check() fails, when rows is empty, or when rows->Eof(). These collapse into one answer. The header already says a failure is told once until a look-up succeeds again, so error reporting lives in DbAction. Callers still need to know which case happened, for example to leave the lower third as it is rather than clear it. A caller that fills in heights and years would want this too.

I'll add an optional bool* failed that defaults to nullptr, so existing calls keep compiling and behaving the same. The flag is set to !(Check() && rows) before the Eof test, so a missing row reports failed as false. I prefer this to changing the return type to a variant, because that would touch every caller. Tests should cover a matching row, an unmatched name with failed false, and a broken statement with failed true.